Reading the rows of a plain bitmap is one of the hottest loops when large files are loaded, and the fast path still does more work per row than it needs to. Every row re-checks the height and the bitmap bounds, recomputes the output address and updates several counters. I want this path to cost less per row while producing exactly the same bitmap, the same buffer position and the same line count. It must also hand the same rows back to the general reader as before: malformed rows, escapes and a short buffer.

The fast loop in readPlainBitmapRows runs only while three things hold: rows remain (`row < height`), the next row fits in the bitmap (`rowStart + bytesPerRow <= bitmap.size()`), and at least `rowChars + 8` bytes of buffer remain. It checks all three on every row. It then classifies the terminator as LF, CR, CR LF or comma, calls decodePairs into `bitmap.data() + rowStart`, and advances `p`, `row`, `rowStart` and `lineEnds`. The first two conditions can be worked out once before the loop starts. Only the buffer-room check really changes from row to row.

So before the loop I compute how many rows are left that lie wholly in the bitmap: the smaller of `height - row` and `(bitmap.size() - rowStart - bytesPerRow) / stride + 1`, or zero when the first condition already fails. That count is exactly the number of k for which `rowStart + k*stride + bytesPerRow` stays within the bitmap, so the bound is the same as before. Inside the loop I count rows taken and move a plain output pointer on by `stride`. `row` and `rowStart` are updated once after the loop. The division assumes `stride` is not zero. It is probably at least `bytesPerRow`, but I still need to check how it is derived.

I test LF first, since it is the usual terminator. A comma or a lone CR does not end the line, CR LF does, and anything else breaks out. I keep the line flag as a 0/1 integer and add it straight to `lineEnds`. I leave the general loop's handling alone. A row that fails decodePairs is still zeroed and left for that loop, and because the break comes before `taken` is incremented, that row does not count toward `row` or `rowStart`. Elsewhere, the end-tag and line-block readers take a C string and compare it while walking, so the name is not measured first.

Tests should compare the results before and after for several cases. These include rows ending in LF, CR LF, a lone CR and a comma, and a bitmap whose last row only just fits. They should also cover a height limit reached before the buffer runs out, a buffer that runs short partway through, and a bad row in the middle. In each case the bitmap must be zeroed beyond the last good row, and `row`, `rowStart`, the consumed byte count and `lineEnds` must match.